`kiv_get_absolute_path` still builds paths when no core exists, either before `kiv_initialize` or after `kiv_terminate`, and it does so even for absolute input. It should return null without a core. Everything that names files through it, such as trace and log facilities and directory listings, should only work while a core is up.

Today `kiv_get_absolute_path` rejects only a null pointer at its top. Absolute paths are passed through, and relative ones are joined to KIV_ROOT_PATH. It never checks whether a core exists. I'm adding a `kiv_core() == nullptr` test next to the null check, and I'm putting it at the very top instead of only on the relative-path or expansion branch. That way absolute paths also return null without a core, which makes the contract uniform. The header comment has to say this, naming the window before `kiv_initialize` and after `kiv_terminate`.

The consequence is that every caller that goes through this function now needs a live core. That includes the trace facility, which the comment in this test says is named through the core. The object-count warning test therefore has to call `kiv_initialize` before setting the trace file and `kiv_terminate` after restoring stdout. The same applies to the log-file fixture, the rooted fixture, and the file-writer test, because the listing names the folder through the core. The rooted test should pin the new rule: after `kiv_terminate`, both "/etc/x" and "maps/a.ozm" give null even with the root set.